The forecast loaders take a message sink only so they can show their own failure text and then return false. Callers must chain booleans, and the loaders cannot be used without a UI sink. Loading failures should instead reach the caller as errors, with the suite's message followed by the real cause, so each caller decides how to show them.

Today Load catches any std::exception and shows kLoadFailedMessage, a blank line and e.what() through the MessageSink. It then returns false. LoadEmploymentForecast and LoadHouseholdForecast pass that bool along, and callers chain them with BuildResultDatabase using && or ||. I will make Load throw a Failure carrying that same text, and make both loaders return void without a sink. The caller can then wrap the build and both loads in a single ShowingFailure call on app.messages, and the batch runner does the same. The message text stays identical, so the failure it shows is unchanged.

BuildResultDatabase also moves to throwing a Failure when the database cannot be made. It keeps its sink because a table that cannot be created is still reported there and skipped. The header comment must state this. The tests switch to ShowingFailure. They should pin down that exactly one message is shown, with kLoadFailedMessage followed by the cause. Two cases are the locked database and the 501st-line limit. The one-transaction-per-period guarantee stays, so a failing line still leaves its period's table empty.